Dialogs that grow after they are shown misbehave in two ways. First, on some window managers a dialog stops re-centring on its own resizes almost at once: when the window is mapped, the window manager sends back the size the program already set, and that confirmation is taken as the user resizing the dialog. Second, a dialog that is not at its centred position is left untouched when it grows, so it can end up partly off the usable screen area. Dialogs should keep re-centring until the user really resizes them, and a moved dialog should stay where it is but never grow off the work area.

Today the KeepCentred event filter treats any spontaneous resize event as the user's and sets m_resizedByUser for good. It calls KeepCentredOnResize only for non-spontaneous resizes, which are the program's own. The trouble is that some window managers, on mapping the window, send a resize event confirming the size the program chose. That event is spontaneous, so it switches re-centring off before the user has done anything. I want to remember the size of the last non-spontaneous resize, which I can read from the QResizeEvent. A spontaneous resize that matches it is then just the confirmation and is ignored. Only a different size means the user resized. Timestamps or counting the first event would be less reliable. The size comparison checks exactly the case that goes wrong. One edge case: if the user happens to resize to exactly the program's last size, nothing is really lost, because the geometry is the same.

In KeepCentredOnResize, the early return when the window is not at m_ptCentred means a dialog the user moved is never touched again. I still want to respect where the user put it. But if it grows past the bottom or right of the work area, it should be shifted back. So I am splitting the logic. At the centred point I keep the CenterWindow path and update m_ptCentred. Otherwise I clamp left and top so the window fits inside SPI_GETWORKAREA, favouring the top-left edge when the dialog is larger than the work area. I then move it with SetWindowPos only if the position changed, without resizing, re-ordering or activating it. The m_bCentring guard covers both branches, so the move I trigger does not re-enter.

Tests should pin down three things. A spontaneous resize equal to the program's size leaves re-centring active. A different spontaneous size stops it. A dialog off its centred point that grows past the work area edge gets clamped, but is not re-centred.